When the screensaver runs for a long time on a machine with a software OpenGL driver, the animation hitches at odd moments well into the run, sometimes as late as the second minute. The stalls line up with the first time a particular combination of pictures, filters and blending is drawn. The driver compiles and keeps a shader for each new drawing state, and it does that work mid-animation. For the long saver run, the stutter should be paid once at start-up, before anything is shown, so that the rest of the animation runs smoothly. Other uses can keep today's start-up cost.

Today ZoomScene::Init disables lighting, sets up each of the kZoomLayers layers and sets the clear colour, and that is all it does. Every GL state the passes need is met for the first time only when the animation happens to need it. Those states come from a few sources. Each picture has its own format. ChooseMinifyingFilters switches each texture between GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. A layer can be drawn alone, under another, or over another, through DrawTwoLayers when layerCombining_ is on or through the blended DrawWedge passes. The colour is given either once per fan or per vertex when colours change within a batch, which is tracked by colourKnown_. A software driver compiles a shader the first time it sees each of these combinations. So the last of the stalls can arrive long after start.

I want to draw each of those states once, before the first frame. I'll set a one-pixel viewport and draw into that pixel, which the first frame clears anyway, then restore the saved GL_VIEWPORT. Alpha feeds the colour, so I'll give the layers distinct alphas (0.2 plus 0.2 per index). That way a second fan in a batch really presents a new colour and forces the per-vertex path. Each frame's Update sets the alphas again, so this leaves nothing behind. For geometry I'll build one WedgeCopy at 36 degrees with its highEdge from sin and cos.

The enumeration goes inside a Begin/End pair. First each layer with a picture is drawn alone under both filters. I reset colourKnown_ and draw two wedges, so the run-of-fans path with the colour given once gets exercised. Then every pair with lower < upper is drawn under all four filter pairs. That pair runs through DrawTwoLayers when combining is available, and through the blended passes with each of the two drawn first. Drawing in index order matches how the animation orders layers, so I don't waste work on orders that never happen. A glFlush after each group pushes the work to the driver now rather than letting it pile up. Layers without a picture are skipped through HasPicture.

Afterwards the textures must not be left on whatever filter was set last. I'll restore GL_LINEAR_MIPMAP_LINEAR for every layer with a picture, which is how the pictures were made. ChooseMinifyingFilters picks again per frame for the layers shown, so this only needs to be a sane default.

Warming costs start-up time, so it should not run everywhere. A global warmDriverAtStart, false by default, gates it. RunSaverWindow sets it just before renderer->Create, since that is the long run where the cost pays off. I could have tied this to the run mode inside the scene, but the scene shouldn't know about windows and modes. A plain flag keeps tests unchanged, though RunSaverWindow sets it in every run mode, not only RunSaver. WarmUpDriver also needs declaring in the header's private section.

A test should pin down a few things. With the flag off, Init issues no extra draws. With it on, the viewport comes back exactly as it was. Every textured layer ends on GL_LINEAR_MIPMAP_LINEAR. Layers without pictures are never bound. DrawTwoLayers is called only when layerCombining_ is set.